The bar diagram widget repaints everything for every new value: the panel background and frame, the diagram fill, the scale lines, the ticks, the end values and the fitted labels. The value arrives often, but only the bar changes, so most of the work repeats unchanged drawing and text fitting. Repainting for a new value should cost little more than drawing the bar. A widget whose size, scale, colours, font, text or margins have changed since its last paint must still look exactly like a fresh widget created with those final settings.

Right now Paint lays the widget out again if FLaidOutSize differs from size(). It then calls TMyPanel::Paint, fills FLayout.diagramRect with FColor, and fills FValueRect with FValueDColor before drawing the scale lines. Last it draws the ticks and runs DrawFittedText for each label that lies below the scale's top. The comment says the bar is filled first so the scale lines stay on top of its edges. Every one of these steps runs on every paint, including the text fitting, which tries font sizes until one fits. When only the value changes, nearly all of that output comes out the same as last time.

My plan is to render everything except the bar into a QPixmap once, keep it, and copy it on each paint, then draw the bar on top. The pixmap is built at size() times devicePixelRatioF() with that ratio set on it, so it stays sharp on high-DPI screens. To know when it is stale, I gather every input it depends on into a key struct with a defaulted operator== and compare that key on each paint. The key holds the size, pixel ratio, layout rects and scale geometry, the scale values (minOfScale, kRound, newMin, newMax, range, inverse, countOfLabel), the margins, all colours, the border settings, the font and the text. Comparing an explicit key is safer than adding invalidation calls to every setter, because a setter I miss would leave a stale picture. It is also the same approach I am taking for the scale panel's fixed picture and its pointer flags, so the two widgets stay consistent. ResizeDiagram still runs before the key is built, so the layout fields in the key are current.

Drawing order is the catch. Today the scale lines are drawn over the bar's edges. If the bar goes on top of the copied picture, it could cover lines or labels. I am relying on FValueRect lying between the scale's two lines and clear of everything in the picture. I should check that against how FValueRect is computed, since an overlap there would now show as the bar painting over a line. The null-pixmap check covers the first paint. The key covers a widget first shown at a size it was never laid out for.

The test has to pin down that caching never shows stale output. It should apply a series of changes to one widget, painting after each: another value, a taller size, a narrower size, and changes to the channel, scale colour and bar colour. After each step the rendered image must match, pixel for pixel, a fresh widget given the final settings at once.